The write procedures for vehicles, drivers and staff, and for the records that hang off them (accidents, licences, violations, fees, supplies, insurance policies, driver inspections), do not check the session user's data scope. A user limited to one unit can still add, edit or delete rows that belong to another unit's vehicles or people, even though the list procedures already hide those rows from him. Writes should be refused with the usual no-authority message when the row, or the values about to be written, fall outside the user's scope. That way what a user may change matches what he may see.

The procedures here already build scope filters for reads. `VehicleRights` combines `RightsCondition` with `SystemFlag(db, "SysUseQX")`, which chooses whether the scope is by unit alone or by unit and department. Nothing applies that condition when a row is written. The shared row writer validates, then stores or deletes. So the lists respect scope and the writes do not. The fix belongs here, next to the read-side helpers, so both sides use the same `RightsCondition` text and the same flags.

There are two shapes of question. The first asks whether a given vehicle, driver or staff code is one the user may see. Child records such as accidents (keyed on CLID) or driver fees (keyed on SJID) ask this. The second asks whether a unit/department pair is in scope. The master rows ask this, since their own GSBM/GSBM1 or BMID/BMID1 values decide it. So I add two functions, `InUserScope` and `UnitInUserScope`. Both are driven by one small table that maps each subject to its table, key, unit and department columns and TSysSet flag: TCar/SysUseQX, TJSY/SysSJQX, TZY/SysZYQX. Writing a separate query per subject would repeat the same join three times. For the unit check I bind the values as parameters in a bare `SELECT 1 WHERE` so the condition text stays the one the lists use. I bind the department only when the flag is on, because only then does the condition mention it.

There are edge cases. An empty code, or the None subject, counts as in scope, since the procedure's own required-field rules decide those. A code that does not exist at all should not be reported as "no authority". The procedure refuses it later as a missing or invalid reference. So when the scoped query finds nothing, I also check whether the row exists, and I refuse only if it does.

The row writer calls these checks on the stored row before a delete or edit, and on the new values before the write, so a row cannot be moved out of, or into, a foreign scope. Sessions with no user id skip the check. The RowSpecs gain `.scope` and `.scopeColumn`. Test fixtures now need to seed the authority catalogue and give users a TURSel scope and grants. Tests should pin down that an out-of-scope edit, delete and add are refused, that an in-scope one passes, and that an unknown code still gets its missing-row message.